The Thelemic year always turns on 20 March. Some users reckon the new year from the vernal equinox instead, the moment the Sun reaches 0° Aries. They need a choice in the Formatting options so dates near the turn get the year they expect.

BuildFormattingPage builds an array of radio groups and lays them out in a three-column grid at row i / 3, column i % 3. Column 0 gets a minimum size of 101×77 and the other columns 89×77. Row 2 takes the stretch. The year-format group is the last one, in row 1, column 2. I am adding a two-item "Year begins" group ("20 March", "At the equinox") and binding it through ChoiceOptionFor to a new YearBegins choice. It needs a tooltip explaining the equinox as the Sun's 0° Aries. Since the loop still lays out only the first six groups, I place the new one by hand at row 2, column 2, directly under the year format, because both are rules about the year. With only two items it gets a shorter 89×60 minimum, and the stretch moves to row 3 so the spacing stays at the bottom.

The option also needs its enum, its settings key in the table, and a calculation path. That path decides the year from the engine's Sun sign: a date in January or February is in the previous year. So is a March or April date while the Sun is still in Pisces or Aquarius. Dates before the 1904 equinox need their own error. Tests should pin down the saved key order and the default of 20 March.